Screen reader users cannot activate the window's buttons. Asking a button to "Press" through the accessibility layer does nothing, because Qt's accessible item answers that action by calling a method on the item, and Qt Quick Controls 6.4 buttons lack it. Every button in the window should respond to an accessibility "Press" exactly as a click does. For example, pressing a row's remove button should remove that row.

When an assistive technology invokes the "Press" action, Qt's accessible item looks for an accessiblePressAction() method on the QQuickItem and calls it. A Qt Quick Controls 6.4 button does not have one, so the request goes nowhere. The buttons need that method, either on a shared button component or on each button in the QML. A shared base is better than patching buttons one by one, because a new button could otherwise silently miss it. I also expect the click to happen only once the request has been answered, not inside the doAction call itself. With the remove button, the item count should still be 1 right after doAction and reach 0 only later.

The test should not trust a hand-kept list of buttons. It should walk the window's contentItem recursively and collect every item that inherits QQuickAbstractButton, including hidden ones. It then asserts that each has accessiblePressAction() in its meta-object, using the accessible name as the failure message so a missing button is easy to spot. A lower bound of 11 on the count guards against the walk quietly finding nothing. Finally, it presses a row's removeButton through the action interface, checks that the count is still 1 at once, and uses QTRY_COMPARE to wait until the count drops to 0, so the real click path is exercised too.